A ranking run's queued front-end calls can still act when they arrive after the run was abandoned, after it was destroyed, or after their row ended. That lets a stale call touch the view or a freed run. Queued calls that arrive late should do nothing. Tests need to hold those calls back and deliver them late to prove it.

The test front end's Run() builds the run's row list, calls run.Begin with a poster that counts and pushes each call onto its own loop, and then spins that loop. Because Begin and the loop are tied together, a test cannot take hold of the calls the run posts. It cannot keep them until after Abandon() or after the run's scope closes and then run them by hand. I'll split the setup into a separate Begin(run, market, post). It fills m_runRows from the current rows and forwards the given PostToFrontEnd. Run() will call it with the counting loop poster, so its behaviour stays the same.

On the run side, every posted call now carries a generation and a weak life token. The new test can hand Begin a poster that collects calls under a mutex. It waits for three calls: the rank cell, the page progress and the pool stop. Then it abandons the run, with a second case that also destroys it, and replays the held calls. It should check that the rank cell still shows the searching text, that both progress counts stay at zero of one, and that Finished() is never called.